The scripted fetch double that tests use for HTTP exchanges answers every request the moment it arrives. That makes it impossible to test what the shell view model does while a backend call is still in flight, for example what state it shows, or whether a second request is held back or goes ahead. Tests need a way to queue a reply that stays pending until the test decides to let it go, and to see how many requests are waiting right now. Then in-flight behaviour of session and authentication work can be checked deterministically instead of through timing.

Today `ScriptedFetch::State` holds a mutex, a queue of outcomes and a list of recorded requests. `answer` takes the lock, and if the queue is empty it returns a transport failure saying "unscripted request". Otherwise it dequeues the next outcome. Each of `reply`, `replyNotHttp` and `fail` takes the lock itself and enqueues. Nothing can pause a request. Backend calls probably run on a worker pool, so a test cannot freeze one mid-call to inspect the view model.

I'll keep a parallel queue of booleans that marks which outcomes are held. I'll also fold the three enqueue sites into one `enqueue` helper on `State`, so both queues always move together under the lock. In `answer`, once the outcome is dequeued, a held entry increments `waiting`. It then waits on a `QWaitCondition` using the same mutex until `releases` is positive, consumes one release, and decrements `waiting`. I use a release counter rather than a plain wakeOne so that a `release()` called before the request arrives is not lost. The header comment says release frees the oldest waiter "or the next one to arrive", and the counter is what makes that hold. `release()` bumps the counter and calls wakeAll. Whichever waiter wins the lock consumes the release, and the others go back to waiting because the loop re-checks `releases == 0`. Strict FIFO among several waiters is therefore not really guaranteed by the condition variable. That only matters if a test holds more than one reply with different bodies.

`waitingCount` reads `waiting` under the lock, so a test can poll until a request is parked before it asserts in-flight state. A held request blocks its thread for good if it is never released. The header should say every held reply must be released before the test ends, or teardown will hang on the pool.

The header needs `replyWhenReleased`, `release` and `waitingCount`. The shell fixture should take its session fetch, health fetch and token store as members so tests can inject a scripted fetch with held replies. Tests should pin three things: a held reply is not returned before `release`, `waitingCount` rises and then falls, and a release issued early lets the next held request pass at once.